The utilities page hardcodes the rules and game-description file names as "regras.inf" and "jogo.inf" string literals. If the rest of the server reads or writes these files under different names, the editor silently opens the wrong file. The page should always use the same file names as the code that actually serves those texts.

Right now UtilsPage::Bu1MouseDown maps Bu2 to loadText("regras.inf") and Bu5 to loadText("jogo.inf") with inline QStringLiterals. The same names are probably repeated wherever the rules text and game description are loaded for play. Nothing ties those copies together, so a rename in one place would leave the admin editing a file the game never reads. I'll point Bu2 at RulesText::FileName and Bu5 at GameDescription::FileName and include RulesText.h and GameDescription.h. That leaves a single definition per file, which beats adding another local constant in this page that could drift just as easily.

If those headers don't yet expose a FileName, I need to add one with the current values so behaviour stays the same. I should also check that loadText accepts the type FileName ends up with. saveText is untouched, but I still need to confirm it writes back to whatever file loadText last opened rather than a fixed name. A test should confirm that Bu2 and Bu5 load the same paths the game-side readers use.